Syncing a large reference table, such as a big menu, makes the terminal's memory use spike well above what the data needs. The downloaded response body, its UTF-8 copy, the parsed JSON rows and the column texts built for the insert are all alive at once. The process then keeps that peak long after the sync has finished. On memory-constrained POS hardware this is a problem. Each of these intermediate forms should be released as soon as the next one has been built. The table should still end up with exactly the same contents and row counts as it does today.

Today `downloadRows` passes `result.Body` by const reference to `parseRows`. That function makes a `std::string` copy with `toStdString()` and sax-parses it into a vector of `TJson` rows. The caller's QString stays alive for the whole parse. `syncTable` then hands those rows by const reference to `replaceRows`. `replaceRows` turns every row into per-column element texts and binds them as `WideMemo` parameters. It then runs the DELETE/insert transaction, and only then calls `refreshStaleStatistics`. The rows vector, held by `syncTable`, survives through all of it. For a body of megabytes this means several full copies of the same data at the peak.

The cleanest fix is ownership transfer, not a restructure. `parseRows` takes its QString by value. `downloadRows` moves `result.Body` into it. Right after the UTF-8 copy is made, the parameter is reset to an empty QString, because QString's implicit sharing means a moved-in body is the last reference and gets freed. Likewise `replaceRows` takes `std::vector<TJson>` by value, and `syncTable` moves its rows in. Once the column texts are complete, I swap the vector with an empty temporary, which actually frees its capacity, something `clear()` does not guarantee. I would rather keep the by-value signatures than add separate "consuming" overloads. Callers that still pass an lvalue just copy and get the old behaviour, so the header comment only needs to say that moved-in arguments are freed early.

The edge case that matters is that `rows.size()` is used after the point where the rows are freed. It feeds `refreshStaleStatistics` and `done.rows`. I capture it into a `rowCount` before the swap. Any other later use of `rows` inside `replaceRows` would now see an empty vector, so I need to check the transaction code for that. The empty-rows Skipped path presumably runs before conversion and is unaffected, but I should confirm. In `parseRows`, the `trimmed().isEmpty()` check runs before the reset, so it is fine. Freeing into the heap does not hand pages back to the OS, so the sync thread and the screens that close afterwards also call `ProcessMemory::releaseFreed()`.

Tests should pin down that `parseRows` gives identical results for a moved-in body and a copied one, including the error path. They should also check that `replaceRows` still reports the correct `done.rows` and writes every row when the rows are moved in. The existing const-lvalue callers in tests should keep compiling and passing.